On the iPad sign-in form, the e-mail and password fields stay editable while a sign-in request is running. When the reply comes back, the delegate hears whatever the fields hold at that moment, not the credentials that were actually sent. If someone edits a field mid-request, the account can end up stored with a password that was never verified, or a failure gets reported against the wrong address. The fields should lock while signing in and unlock afterwards. Success and failure should always be reported for the pair that was sent.

Today `login()` calls `showSpinner(true)`, which only hides the Sign in button and starts the spinner. It then starts the request with `email` and `passwordText()`. When the reply arrives, `requestSucceeded` and `requestFailed` read `emailText()` and `passwordText()` again. So they pass the delegate the current contents of the fields. Since nothing stops typing in between, the reported pair and the sent pair can differ.

I'll fix both sides. First, `login()` records the e-mail as typed and the password just before the request starts, in `m_sentEmail` and `m_sentPassword`. Both reply handlers report those stored values. Success still wraps the address in `GRUtility::emailAddressAddendsGoogle`. Second, locking the fields is a user-facing improvement in its own right. I'll rename `showSpinner` to `showSigningIn`, because it now also disables `m_emailTF` and `m_passwordTF`, and give the header declaration a comment. Locking alone isn't enough: text can still be set programmatically, so the stored pair is the real guarantee. The password is captured once and used both for the request parameters and for the report, so they can't drift apart.

Failure paths must re-enable the fields so the form stays usable for another try. Both handlers already route through the show-false call, including the non-success status branch, which hands off to `requestFailed`. Tests should check that both fields are disabled while signing in and that typing changes nothing. They should also set the field texts to another pair mid-flight and expect the delegate to hear the original pair. The existing failure test should gain checks that both fields are enabled again afterwards.